The serial port list in the console dialog is filled once, when the dialog opens. If a USB serial adapter is plugged in or pulled out later, the list does not change. The user has to restart the tool to see a new port, and a port that is gone still shows. The list should follow device arrivals and removals on both Windows and Qt, without flickering through the burst of events one adapter raises. The current selection, and the port that is open, should be kept while they are still valid.

The dialog will react to WM_DEVICECHANGE. Because an adapter fires several events within a few milliseconds, it wants to refill the list once, a short settle time after the first event. So the window-thread layer needs a delayed post alongside AfxPostToWindowThread. On Qt that is simply QTimer::singleShot. In the Win32 work-window file there is only an immediate queue today: g_posted is drained when the work window gets kRunPostedWork. I could have a worker thread sleep and then call AfxPostToWindowThread. That costs a thread per delay, though, and the work window already has a message loop, so a Win32 timer on g_hWorkWindow fits better.

Each delayed op gets a fresh id from a counter held under g_mutex, and goes into a map keyed by that id. SetTimer uses the same id. When WM_TIMER arrives, WorkWindowProc calls KillTimer first, because Win32 timers repeat and this must be one-shot. It then takes the op out of the map under the lock and runs it after the lock is released, so the op may post further work without deadlocking. A timer id with no map entry is ignored. The delay is narrowed to UINT milliseconds, which is fine for a settle time of this size. g_hWorkWindow has to exist before the first delayed post, just as it does for immediate posts.

Elsewhere, CWnd dispatch needs a WM_DEVICECHANGE case, and the message map needs a new handler type. CComboBox needs ResetContent and GetLBText on both backends. The dialog guards its callback with a weak_ptr, so a refill after the dialog closes is harmless. Tests should check three things: a delayed op runs once and only after its delay, two delays with different ids each run their own op, and the timer does not fire again.